zeb-cli depends on POSIX calls such as isatty, sigaction, setenv, access, stat and _exit, so it does not build on Windows. It should build there without Qt, and its terminal checks, Ctrl-C handling and file checks should keep working the same way on Linux.

In this file, MayChangeLogger and ConfirmOnTerminal call isatty(STDIN_FILENO) to decide whether a question can be put to a person. When there is no terminal, the first refuses a logger change unless --yes is given. The second treats a missing terminal as "no". That is the only reason the file includes <unistd.h>. I do not want to scatter #ifdef _WIN32 through every command file. So I route the check through a terminal query that takes a stdio stream (IsTerminal(stdin)), which the platform layer can answer on each system, and I drop the include.

The rest of the port goes the same way. The readout bar uses IsTerminal(stderr). Signal setup moves behind CatchSignal, and the helper that sets it up should probably keep the behaviour where a second Ctrl-C ends the program. std::_Exit replaces _exit. The environment and file checks go through SetEnvironment, MayRead, MayWrite, KindOfPath and FolderOf. The port option also accepts a leading backslash. Without Qt, plot reports that it is unavailable. Tests should pin down two cases. Without a terminal and without --yes, a logger change is refused with the same message. Without a terminal, the safety question counts as "no".